Every call to PromptDialog passes eleven bare integers: position, size, line range, input mode and three colour codes. It is nearly impossible to tell what a call does, and two arguments can be swapped unnoticed. Call sites, including the score-saving error dialog, should name each setting and colour while looking and behaving exactly as before.

Right now TableOfHonor reports a failed WriteWholeFile of the honour table with PromptDialog(g, 14, 28, 40, 1, 1, 0, 1, 1, 13, 7, 15). Nothing says which number is the width and which is the line range, and 13, 7 and 15 are raw palette indices. I considered adding comments or named constants next to each call, but they drift out of sync, and the compiler still cannot catch swapped positions. Passing a single settings struct with designated initializers names every field, and the compiler rejects fields written out of declaration order. I'm also using enums for the input mode and the colours.

Because PromptDialog's signature changes, every caller has to be converted in the same pass. That includes RefuseFastMode, ExpertEndDialog and CheerBox. The translation has to be exact. For this call that means row 14, col 28, width 40, height 1, headerCount 1, firstLine 0, lastLine 1, and mode 1 as DialogInput::OneKey. The colours 13, 7 and 15 become LightMagenta, LightGrey and White. A check should confirm that each enum's underlying value equals the old integer, so every dialog draws in the same place with the same colours.